When a command runs from a command line with no terminal, any question it asks is cancelled and nothing tells the user why. Callers should be able to notice this and explain what the user can do. The recording test prompts must be able to simulate both situations so those paths can be tested.

This test double records each question, its buttons, and hands back queued answers from questionAnswers. The Prompts base class now gets a virtual CanAsk that defaults to false. That default is right for prompts that have no one to answer. But if this fake does not override CanAsk, every existing test that queues answers would take the "cannot ask" branch and stop exercising the question itself. So I override CanAsk and return a public canAsk field that defaults to true, which keeps today's tests behaving as they do now.

Hardcoding true, as the window-based prompts do, would be simpler. It would leave no way to test how a caller behaves on a command line without a terminal. With the field, a test sets canAsk to false. Ask and AskToSave in the fake stay as they are, so a caller that ignores CanAsk would still get queued answers. The tests should pin down that, with canAsk false, the caller probably asks nothing (questions stays empty) and tells the user what to do instead.